When an updater run on another computer stops partway, because it was killed or its computer lost power, the staging folder it marked stays off limits for a whole day: every later run stands aside and the install cannot finish. Stale runs should be recognised as over within minutes, wherever they ran, while a run that is still working is never taken for over. A run whose folder is taken over anyway must stop touching it at once. Callers should also be able to see what was observed of the other run, not only that one was found.

Today a run marks the staging folder it makes or takes over with an empty run-<mark> file. It leaves alone any folder another run marked that "may still be going", and platform::runIsOver decides that. A process of this computer counts as over as soon as it is gone. A run from any other computer counts as over only once nothing in the folder has changed for a day. lastChangeIn measures that by taking the staging folder's own mtime plus what namesIn reports for the staging folder, new/ and old/. The mark is made once and never touched again, so a day of silence is the only evidence available. A dead remote run therefore blocks every install for that long.

The cause is that a mark carries no sign of life. The fix I want is that the holder keeps proving it is alive by renewing its mark for as long as it holds the folder. A MarkRenewer member does the renewing, and a RunWatch member judges another run's mark; the rule lives in a new runmarks.h that this header includes. A process of this boot is still judged by whether it runs. Any other run is judged by the freshness of its mark and of the files it writes here. A stopped run then goes stale within minutes, and a live one never does. I prefer this to simply shortening the one-day window, because a slow but working remote run could then be taken for dead. Renewal makes the verdict depend on liveness rather than on how long a step happens to take.

The measure of activity has to change as well. The staging folder's own mtime moves whenever any mark is made or removed, so a renewing mark, or a competitor's claim, would look like the old run's work. latestWrite therefore reads only the journal, the undo journal, the partial journal, new/ and old/ themselves, and each entry inside them. It compares nanosecond timestamps and leaves the marks out. new/ and old/ are opened with O_NONBLOCK as well.

Staleness can be misjudged, for example with a stalled network filesystem or a suspended machine. When that happens, the run it was wrong about must not keep writing alongside the run that took over. So before each step of its moves and copies, a run checks with stillMarked that its mark is still there. If the mark is gone, it sets lost_ and stops: it undoes nothing and removes nothing, since the journal now belongs to the new holder. discard() and closeStaging() must respect lost_. closeStaging also has to stop the renewer before it unlinks the mark; otherwise a renewal could recreate the mark, or touch a folder this run has already released. The doc comments change from "may still be going" to "is still going", because the verdict is now positive rather than guessed. otherRunText drops its hint that the other run might be on another computer.

For callers and logs I am adding otherRunSeen(). It reports the state, the mark's origin, whether the run shows life, and how long until it would be over if it shows none. That lets the UI say more than "busy". claimStaging fills it in alongside otherRun_. Two runs that claim at once still each make their mark and look again, so that at least one stands aside.

Tests need setRunTimings so that renewal and expiry intervals can be shortened. They should cover these cases. A foreign mark with no renewal and no writes is taken over once its timing runs out. A renewing mark is never taken over. Fresh writes in new/ or old/ keep a run alive even when the mark is old, while creating or deleting marks does not. A run whose mark is removed mid-install reports lostTheFolder(), and after that neither deletes the folder nor removes a mark.